Several sim service test files each carry their own copies of the same small helpers: an AES encoder using the default key and IV, a field-map alias, and a merge that overlays extra fields. The copies can drift apart. They should come from one shared place.

Right now this test file defines `Fields` as a map from string to string. It has `aes`, which wraps `sim::ServiceCodec::aesEncrypt` with `varsk::kAesKey.defaultValue` and `varsk::kAesIv.defaultValue` and dereferences the result. It also has `with`, which copies a base map and overwrites entries from an extra map. Another test file has identical copies. When the default key handling or the codec signature changes, every copy has to be updated by hand. I'll move these into a shared test header in a `simtest` namespace and pull them in with using-declarations. That way existing call sites stay unqualified and nothing else in the tests needs to change.

Helpers specific to one file stay where they are, such as `orderIdOf` here and `ticket` and `sessionName` in the other file. They aren't shared. The shared header must keep the exact semantics. `aes` still dereferences without checking. In `with`, entries from the extra map still win. The existing tests should pass unchanged; that is the check. I still need to confirm the header has the includes the helpers need and that no other file defines a clashing `aes` or `with` in its anonymous namespace.